When the order list is converted into purchases, a supplier group whose rows all have a negative quantity can leave behind a purchase header with no lines. It also gets a purchase number, which is reported back to the user. Such a group should produce no purchase at all, and its rows should remain in the pending list. Empty headers clutter the purchase records and confuse users.

convertPurchaseList groups the pending trantmp rows by supplier and currency, then writes one stock_m header per group. It probably skips negative item_q2 rows only when it writes the line items. So a group made up only of negative rows still gets a '採購' header and a number in outcome.numbers, even though no line item is written under it. I would rather decide, before opening the header, whether the group has any row that will become a line. That is better than deleting an empty header afterwards, because it avoids spending a document number and keeps the write path simple. The skipped rows must also not be removed from trantmp, so the user can still see and fix them.

The test extends the existing no-rate case. It inserts a single negative row for A009 under S001 NT$ and runs the conversion for the current owner. It then checks that ok is true, that no numbers come back, that the count of '採購' headers stays 0, and that the A009 row still exists in trantmp.